The GUI tests and the click-while-monitoring benchmark each find the tarvik and tarvik-sim programs, and the screenshot folder, by pasting a compile-time path macro into every call site. That repeats the same lookup across many files and fixes the locations when the tests are built. I want all of them to get these locations from one shared place, so the lookup can change in one spot.

Today the benchmark builds its paths as QStringLiteral(TARVIK_BIN_DIR) + "/tarvik-sim" for the simulator and + "/tarvik" for the TApplication. The GUI tests do the same, and they also use QStringLiteral(TARVIK_SCREENSHOT_DIR) in their Save helpers. Every file therefore depends on those macros being defined for its own target, and each one repeats the same lookup. I'll put two small functions, tarvik::test::BinDir() and tarvik::test::ScreenshotDir(), in a shared support header and call them everywhere. That is better than adding more per-target defines or a local helper in each file, because the resolution then lives in exactly one place. For now it probably still falls back to the build-time directories.

The call sites keep their shape: BinDir() + "/tarvik", ScreenshotDir() + "/" + name. The simulator arguments and the "the simulator did not start" skip path stay as they are. I still need to check that the benchmark target can find the support directory on its include path and links whatever defines these functions. A test should pin down that BinDir() names a directory that actually contains tarvik and tarvik-sim, and that the screenshots still land under build/screenshots.